When a folder is given relative to the working directory, it is not pinned to one place. This covers ".", "..", "pics/" or "./pics//sub/../", whether on the command line, through opening a document, or when added to the recent-folder list. The window title, the open document and the recent-folder entry should all name the folder by its clean absolute path. That way the recent list and the "File1=" profile entry still open the same folder when Galerio is later started from another directory. Opening this way should show no error messages.

There are three ways a folder reaches the program: the command-line argument at start-up, the application's OpenDocumentFile, and AddToRecentFileList. Each can be handed a spelling relative to the current directory. Today the existing recent-folder tests in this file only use absolute paths such as "/nowhere/pics-summer". Relative input is probably carried through as typed. A recent entry of "." or "../" is meaningless once the working directory changes, and a document path or title of "." tells the user nothing.

I want one rule: turn the spelling into an absolute, lexically cleaned path against the current directory at the moment it arrives. Resolving in the shared recent-list helper, AddRecentFolder, covers the list whichever entry point feeds it. The document's path name and the title come from the document, not the list, so the command-line and open paths need the same resolution before the document takes the name. I prefer cleaning over a full canonical resolution for the stored spelling, because a folder in the list may no longer exist and then could not be canonicalised. The lower-level cases fit this: "/data/pics/../scans" is expected to become "/data/scans", and "-reverse" to become a path under the working directory.

The edge cases I care about are these: a bare "." from inside the folder, ".." from a subfolder, a trailing slash, doubled slashes, and a ".." that cancels a "sub" segment. All of them must collapse to the same entry as the clean spelling, so no duplicate appears in the list. The working directory may sit under a symlinked temporary path. So the expected value in the test is the canonical path of the image folder, and the resolution has to agree with what the current directory reports.

For the application-level test, I switch the working directory only around the start or call, with a scope that restores it. All checks then run from elsewhere. For each case I check the profile holds exactly "File1=" plus the absolute path, and the MRU menu shows "&1 " plus it. For the command-line and open cases I also check the document's GetPathName equals it, and that the title becomes "Galerio - " plus the path. The scan may set the title at once or only after the start-up timer, so I wait for it with a 5000 ms limit rather than check immediately. Then I wait for idle and require no messages, which shows the scan found the folder. The recent-only cases stop after the list checks, since no document opens.

The directory-scope helper has to be usable from both this test and the pure recent-list tests, so it probably belongs in the shared fixture header. I parametrise the cases, one per line, with readable names for gtest output.